In TKySearchIndex::BuildWithoutNameOrder, the index can be laid out in two ways: from a walk that is already known, or by walking the child lists of each root. The code does not read that way. The child-list walk's helper state is set up even when the known walk is used, and it is skipped only by a check at the top of every pass over the roots. This makes the function hard to follow and easy to break. Please restructure it so the two paths are plainly separate alternatives, with exactly the same results as today.

Today BuildWithoutNameOrder clears fRootRanges and then declares the TPending struct, the pending vector, kAheadInWalk and the pushChildren lambda. Only after that does it compute walkKnown. When walkKnown holds, an if-block fills the walk and fRootRanges from aWalk->RootEnds. Then a separate loop over fRoots starts with "if (walkKnown) break;". Its body is the depth-first walk along ChildFiles(): it prefetches, checks that each entry sits in the main list with the expected parent and has not been placed yet, and records places, parents and fStarts.

Nothing is wrong in the results. The problem is that the two strategies are mutually exclusive but are not written that way. A reader has to spot the break to see that the loop never runs on the known path. The pending machinery is also declared in a scope where half the function never uses it. If someone later adds code between the two blocks, or moves the break, the paths could end up mixed.

My plan is to make the known-walk block an if and turn the root loop into its else branch. I will move TPending, pending, kAheadInWalk and pushChildren inside that else, so they exist only where they are used, and drop the break. I also want a short comment saying that this branch walks the child lists and checks that they form a tree, since that check is why fTreeShaped can drop to false there. I considered keeping the loop and hoisting a single early guard in front of it. But a flag-guarded loop that follows an if on the same flag is the same shape I am trying to get rid of. A plain if/else states the choice directly.

The body of the walk must stay the same. That covers the reverse push order of children, the prefetch of each child as it is pushed and of the items and fMainPlaces slots of the entry kAheadInWalk places down the stack, the inMainList, Parent() and kNone tests with their continue, and the clamp of Name().size() to kNone - 1. Each root still appends one range, from first to walk.size(). Only the indentation and the wrapping of a couple of long lines change. The code after the branch, the loop over positions that places entries whose fMainPlaces is still kNone, is untouched and still runs on both paths.

A few edge cases are worth checking. With no roots, walkKnown can still be true if the sizes match, because of the fRoots.empty() clause. In that case neither branch appends ranges, same as before. When walkKnown is false because any size check fails, for example RootEnds not ending at count, the else branch runs as the loop used to. fTreeShaped is still set to true before the branch and only cleared inside the child-list walk, so the known path keeps it true as it does now.

Tests should cover both paths and compare against the current outputs: fMainPlaces, the walk order, parents, fStarts, fRootRanges and fTreeShaped. One case should use a valid known walk and one should have no walk at all. Another should pass a walk whose Order size is wrong, to confirm it falls back to the child-list walk. Finally, non-tree inputs should still clear fTreeShaped and have the odd entries placed after the walk: an entry outside the main list, an entry whose Parent() disagrees with the list it sits in, and an entry reached twice.